The Statistik topic has two problems. First, the value list has no size limit. A huge paste, drop or worksheet makes reading, echoing, showing and storing the list very slow. The list should be capped at a fixed number of lines and characters whichever way the text arrives. Anything past the cap should be dropped where it comes in, and the user should be told (message 4).

Second, class bounds are rounded to six significant digits. Large values can then produce bounds that read the same, and the histogram uses its own class grid rather than the table's. Bounds should be exact at the precision the user typed, printed so that neighbouring bounds read differently, and the picture should show the table's classes.

Today the class table comes from RoundSignificant6. It rounds both the bounds and the values to six significant digits, so that a value sitting on a bound written with six digits lands in the class the text names. This breaks once the numbers need more than six digits. With values around 1000000000,1, neighbouring bounds collapse to the same text, and a rounded value can fall into the wrong class. The picture has its own separate layout: lo and hi aligned to multiples of the width, with a plain counts vector. So the bars need not match the rows of the table, and for the same data the chart and memo can disagree.

I'll build the classes in one place instead: the layout from StatClasses. It uses exact decimals at the precision the width was typed in, and puts a value on a bound in the class that the bound starts. ComputeStatistics takes its classes from that layout. It still throws InputRejected(StatWidthKey) for width ≤ 0 or for more than StatMaxClasses classes. The classes are now counted while they are made, up to the one holding the maximum, so a silly width fails early. StatPicture then drops lo, hi and counts and carries the table's StatClass vector. StatPictureRange runs from the first class bound minus two widths to the last plus two, so the header comment needs updating to match.

For printing, one fixed digit count cannot fit every case. StatBoundsFormat starts at seven significant digits with FormatReal and raises the count until every class's lower and upper bound read differently. FormatReal writes numbers below 1e-4 with a fixed number of decimals, so for tiny bounds no digit count may help. In that case it tries FormatGeneral, with an exponent, and falls back to 17 digits in general form, which tells any two doubles apart. The helpers that rounded values into classes go away along with RoundSignificant6.

The value list is capped at StatMaxLines = 10000 and StatMaxListLength = 100000 characters. Refusing after the fact is not enough, because the slow part is holding and echoing the text at all. FitStatList keeps whole lines while both limits allow, cuts the line that reaches the length limit at that point, and reports whether anything was dropped. Loading a worksheet goes through it. A StatValueList subclass of the plain text edit handles the other ways in. A paste or drop that would overflow is spliced into the current text, fitted in one piece, and reported through the same message 4 path a refused list uses. Typing past the limit is simply undone in the contentsChange handler, like a full field. The window also switches to writing its memo itself, which probably needs a look elsewhere. Any compute path that already rejects long lists with message 4 should keep the same limits.

Tests should cover the following:
- FitStatList at exactly 10000 lines and exactly 100000 characters (not cut), and one line or one character past either limit (cut, with the flag set).
- A last line cut mid-line.
- Bounds near 1000000000 with a width of 0,1 needing eleven digits.
- Tiny bounds switching to the general form.
- A value exactly on a bound counted in the upper class.
- StatMaxClasses enforced.
- The picture's classes equal to the table's.